Fixed-point odds arithmetic rounds exact halves away from zero, which does not match how the odds are meant to round. Chained products can then land one unit above a bound that they should meet exactly. Averages of odds shift the same way. Two examples: 5.30 × 8.55 × 5.59 ought to give 253.3108, and (1.0001 + 1) / 2 ought to give 1.0000. Parsing, products and integer division should all round halves to the even neighbour, so results agree with the expected bounds.

RoundDiv currently handles ties by adding b/2 to the magnitude and dividing, which rounds half away from zero. MulFixed repeats the same idea inline with an __int128 product and a half of 5000. ToFixed uses std::llround, which also sends halves away from zero. All three disagree with the half-to-even rounding the odds kinds use elsewhere. 5.30 × 8.55 × 5.59 = 253.31085 then comes out as 253.3109 instead of 253.3108. Averages that go through RoundDiv drift the same way.

I'll write one templated helper that works on the magnitude and returns the negated quotient for negative a. It rounds up when twice the remainder exceeds b, or equals b while the quotient is odd. RoundDiv can call it with TOdds and MulFixed with __int128, so the tie rule lives in one place and not in two copies. The clamping to kOddsCeiling in MulFixed stays as it is. r*2 can't overflow in the MulFixed case, because the divisor is 10000. For RoundDiv it is probably fine with realistic divisors, but I should check the callers. For ToFixed I'll swap llround for std::nearbyint, which honours the current rounding mode. The default mode is round-to-nearest-even. That relies on nobody changing the mode.

The tests should cover the chained product 253.3108, plain ties 7.5→8 and 12.5→12, and the negative tie −12.5→−12, so symmetry is checked. They should also check that ScoreOddsAvg averages 1.0001 and 1 to 10000 and 1.0003 and 1 to 10002.